When a log is shared with a team, `vkdrz import` on a station appends the ADIF QSOs without the team fields that the import window in the GUI gives them. The imported QSOs get no identity of the importing station, so the next sync does not carry them to the other stations. A command-line import into a team log should stamp the QSOs just as the window does, so that they sync like QSOs entered by hand or edited with `vkdrz edit`.

Today Import builds its own LogStore, DistrictTable and ScoreTally. It calls LockForChange and LoadAndCount, then hands those locals to PlanAdifImport and AppendAdifRecords. Nothing in that path knows that the log belongs to a team, or which station is running the tool. So the records get no station identity, while the test shows that edit on the same log already produces one. The likely reason is that edit already goes through the shared ToolSession, which opens the log together with its team/network state.

I'll use ToolSession in Import as well. I won't teach the import path to read the network section itself, because one place should own both the locking and the team setup. Import will call t.open(logPath, a->districts(), ctx) and return ctx.loadFailure when that fails, as it does now. Then it takes store, districts and tally from t.session. I assume open still takes the change lock that LockForChange took, but I need to confirm that. The FilePath assignment, the file-existence check and the refusal printing stay as they are. A log with no team should import exactly as before. That depends on ToolSession leaving the team fields empty in that case, and I need to check it.

The test extends the three-station sync scenario. Station C imports one ADIF QSO, and the test expects its qsos listing to show OE3CCC with a "C:<number>" identity. After syncing C and then A, A must contain OE3CCC and both logs must match. That covers both the stamping and the propagation.